The lesson screen is a page of text: the date and time, the calendar, the weekday lines, adding durations, and the units of time. A child who cannot read yet has no way to hear any of it. Other screens already have buttons that speak their statements. The lesson should get the same kind of button beside each part of the page, so every part can be read aloud on demand.

Today the lesson screen calls makeLabel for each block and keeps no pointer to the result, so nothing can speak those labels later. The speaker buttons already used on "exercices", "jeux_dates" and "aiguilles" take a position and a function that returns the texts to say. I plan to keep the label pointers and pass each Ecouter a small lambda that reads the labels' current text at click time. Reading at click time matters because semaine2, addition and lecon1 are filled in at start-up, and the date changes. The blocks pair up into five buttons: date, calendrier, semaine, addition and unites. The date button reads date_ and heure_.

I still need to check that whatever turns text into speech writes the time in words and drops the arrows from the weekday lines. That is what the spoken text relies on. In the test I add "lecon" with 5 to the table in unParEnonce, so the count, accessible names and Button role are checked like on the other screens. A new lecon test clicks ecouter_date and expects "samedi 5 décembre 2026 9 heures 5 minutes et 7 secondes". It then clicks ecouter_semaine, expects the text to contain "Lundi : jour de la Lune", and checks that only two utterances were said.